A recording can end with cursor lines for a frame that was never played. Cursor reports arrive during a frame's buffer swap, and they are written to the file at once, tagged for the next frame. If the run stops right then, the recording claims one more frame than was played, and a replay runs that extra frame. Replay also delivers cursor reports from inside the session by calling into the application layer. The frame loop should deliver them itself, so the session no longer depends on the application.

Today, while recording, onCursorReport writes a mouse line straight away, labelled frame + 1 at the moment the report comes in. Those reports come during the previous frame's swap. So the next frame's line reaches the file before we know that frame will run. If the loop stops after that swap, the recording's last frame is one that never played. On replay, beginFrame calls deliverCursorReport for each Mouse event. That is the only reason this file includes app/Application.h.

For recording, I'll gather the mouse lines in a string and write them in afterPoll, ahead of the delta line. By then the frame they drive has really started. I keep the frame > 0 and replaying guards as they are. If recording has stopped, afterPoll returns early and the gathered lines are never written, which is what I want. For replay, beginFrame stores the reports in a vector, clearing it first on every frame that still runs. recordedCursorReports lets the caller deliver them in recorded order. This keeps Session free of the application layer, and the frame loop, which probably now runs through playFrame, can deliver them where input is handled. I pick this over adding a callback, because a plain list is simpler. The call sites that used beginFrame still need checking, so that the stored reports are delivered before the poll.

Tests should pin down several things. A recording stopped right after a swap must not end with a frame that was never played. Mouse lines must come out under their frame, ahead of its delta line. On replay, the reports for a frame must be handed over in order and cleared the next frame, and a frame with none must leave the list empty.